The dev server's TDS endpoint speaks only clear text. It answers every PRELOGIN with "encryption not supported", so clients that insist on encryption cannot connect at all. It should offer TLS the way SQL Server does: login-only or whole-session encryption, depending on what the client asks for, and optionally encryption required for every session. Tests also need a way to check what actually went over the wire.

Right now ServerOptions carries only the database name, the journal file and similar settings. The PRELOGIN reply always says NOT_SUP, so nothing is ever encrypted. I'll add a PEM certificate path and a key path to ServerOptions. TLS is offered only when both are set; start() should reject a certificate without its key, and a key without its certificate. I'll add a forceEncryption flag as well. The actual negotiation stays in the protocol code, through a function that maps the client's ENCRYPTION byte to an answer and a link protection. This header only exposes the settings.

To check that the bytes on the socket are really TLS records and not plaintext, I want a recordWire option. When it is set, the server keeps each connection's raw bytes from the client and to the client in a WireRecord, and Server::wire() returns them in connection order. The store is mutex-guarded because connections run on their own threads. The launcher and the local platform options also need matching fields and flags. Tests should cover a client sending OFF (login-only encryption), ON (full session), a client that cannot encrypt against a forced server (refused), and that no LOGIN7 text shows up in the recorded bytes.